The row index forgets every row's number as soon as any row is inserted or removed. The next look-up then walks all the rows of the grid again. In a large grid, a run of single-row inserts or deletes with a look-up after each one costs a full walk per edit, and editing gets noticeably slow. Look-ups after plain inserts and removals should stay cheap: they should cost about what the edits since the last look-up cost, not the size of the grid. The answers must stay exactly right, including after moves, sorts and undo.

Today KXRowIndex keeps m_rowOfId as a map from row identity to a bare row number, valid only for the layout version stored in m_nLayout. RowOf compares m_nLayout with GetRowLayoutVersion(), and on any difference it calls Renumber(), which walks every row through PeekRowId. Add and AddText write into the map only when the layouts already match, so after any shift nothing new is learned until the next walk. Any insert or removal bumps the layout version, so every look-up that follows an edit pays for a whole walk.

The grid's data now keeps a log of row shifts and exposes FollowRow(row, version, now). It maps a row number at an old layout version to its number now, or to 0 when the row was removed. It returns FALSE when rows were moved or sorted since, or when the version is too old. I want each map entry to carry the layout it was true at, as a small Place struct holding a row and a layout. I also want a Follow helper that carries a Place forward through FollowRow. RowOf then follows the entry instead of walking. A followed place is trusted only if it is 0 or PeekRowId at that row still returns the same identity. That check guards against rows given back by an undo, and against anything the log does not describe. When Follow fails, or the check fails, RowOf falls back to Renumber and looks the identity up again. An alternative would be to shift every stored number on each edit, but that costs the whole map per edit. Following lazily costs only the entries that are actually asked for.

There are two edge cases. An identity missing from the map was gone as of the last walk, so I start it from Place{0, m_nLayout}, which follows forward as 0. When no walk has happened yet, m_nLayout is ~0, and that sentinel must force a walk rather than a follow. Add and AddText now always record the place at the current layout, so rows learned after a shift are known without a walk. Renumber stamps each entry with the current layout. After a successful follow I write the place back so the same work is not repeated. The header comment on costs needs rewording to match.

The test should keep one index alive across many rounds and compare it with a freshly built index after each round. Rounds should mix short and very long runs of inserts and removals, so that some runs exceed what the shift log remembers. Moves, sorts, and a removal followed by undo should come now and then.